The spring-fairing conjugate-gradient solve is slow when only part of a large mesh is free. Every iteration walks the whole operator row of each free vertex, rechecks the free mask and rescales weights by lambda. It also strides through work arrays sized to the full vertex count, spending memory and cache on fixed vertices. Make each iteration touch only the free part of the system, in compact storage. Keep the results bit-for-bit identical to today's solver, with the same positions, iteration counts and residuals, so that existing outputs and tests stay valid.

Right now `fair_spring_cg` allocates seven work vectors of length n and indexes them by vertex id through `list`. Each CG iteration in `cg_coordinate` calls `smooth_matvec` with the free mask and lambda. That walks every entry of each free row, including the fixed columns it then discards, tests `free_mask[j]` per entry and multiplies by lambda again. Then come separate passes for `pq`, for `rr_new`, for `rho_new` and for `p`. When k is much smaller than n, most of the memory traffic goes to irrelevant data, and the indirection through `list` scatters the accesses.

The matrix doesn't change across iterations or across the three coordinates, so the fix is to build the free subsystem once. I'll renumber free vertices by their position in `list`, which is ascending vertex order. For each free row I keep only the free columns, in their original order, with the weights already multiplied by lambda. I also store `lambda * diag + mass` per row. A small CSR struct holds this. A matvec over it produces `y` and returns the running `v·y` in row order, so the `pq` reduction folds into the matvec. All work vectors shrink to k+1 entries indexed by l, and the preconditioner `M` reads the stored diagonal.

A general sparse library or a reordered layout might be faster still, but bit-identical output is the hard requirement. That holds only if every floating-point sum keeps its operand order. Keeping columns in original order within each row and rows in ascending vertex order does that, and so does precomputing `val * lambda` exactly as the old code multiplied it. I still need to check in `smooth_matvec` that it starts from `(lambda*diag + mass) * v` and subtracts `val*lambda*v_j` entry by entry in the same order. If it groups terms differently, my matvec has to copy that grouping. Fusing the `r`, `rr`, `z` and `rho` updates into one loop is safe because each accumulator still adds its terms in order l = 0..k-1. Computing `rr` in the first loop instead of a separate one changes nothing either. The right-hand side `b` still comes from the full rows, because the fixed-column contributions live there.

For edge cases: with k == 0, `fair_spring_cg` still builds the system, and the +1 sizing on every allocation except the n-entry renumbering array, nnz included, avoids zero-byte requests. The coordinate loop is skipped as before. The renumbering array holds n int32 values but is written and read only for free vertices. A free vertex's row may have no free neighbours, which gives an empty range. The column indices fit int32 because the operator already stores columns as int32. The breakdown check on `pq` and `alpha` stays where it is, and write-back still skips non-finite entries, now mapping through `list[l]`.

Beyond the solver, the free system is released after the coordinate loop. The later displacement code already indexes by l, so it should be unaffected, though I'll confirm nothing downstream reads `x` by vertex id. The old `list` and `k` arguments of `cg_coordinate` now come from the struct. `smooth_matvec` may have no callers left here, so I need to check whether other code uses it before treating it as dead.

Tests should check that final positions compare equal bitwise to the previous solver on meshes with mixed fixed and free vertices, with the same reported iteration totals and maximum relative residual. They should also cover the cases where every vertex is free, where none are, and where free rows have only fixed neighbours. A case that triggers the breakdown exit, such as a zero or non-finite diagonal, would confirm that the fallback to the last finite iterate is preserved.